Once the game has opened the shared audio device for sound effects or music, the device stays open until the last user releases it. Often that is the whole session. The mixer keeps the output stream running even when nothing plays, which costs power and can keep the system from letting the sound hardware idle. The device should rest after a stretch with no effect or music sounding. It should come back on its own when an effect is prepared or played, or when music starts, so that the next sound plays whole and music is mixed in again.

Right now `AcquireAudioDevice` opens SDL's audio subsystem and the mixer when the first user arrives. It only counts further users, and `ReleaseAudioDevice` calls `Mix_CloseAudio` when the count drops to zero. Nothing in between ever closes the mixer. The music synth also hooks itself straight into the mixer with `Mix_HookMusic`. So if I close the mixer while users still hold the device, the hook is lost, and nothing would reinstall it on reopen.

I'll keep the SDL audio subsystem and the user count as they are and only open and close the mixer inside them. The open and close steps move into `OpenMixer` and `CloseMixer`, and an `awake` flag tracks which state we are in. `OpenMixer` re-allocates the single channel, reinstalls the music hook and stamps the time of last sound. The device has to own the music source now, so the synth registers a render callback, a "sounding" query and its self pointer through `SetMusicSource` and no longer calls `Mix_HookMusic` itself. `WakeAudioDevice` reopens the mixer if needed, refreshes the timestamp and reports whether the device is awake. It fails when there are no users. A second acquire also goes through it, so a new user finds the device awake.

Something has to decide when to rest. I'll add `RestAudioDeviceWhenQuiet`, which takes the current time. If the effect channel is playing, or the music source reports that it is sounding, it refreshes the timestamp. Otherwise, once `kQuietBeforeRest` has passed since the last sound, it closes the mixer. The game's per-tick hook calls it, and everything stays on the one game thread. Callers must wake the device first. `Prepare` has to wake it because decoding converts to the device's format. `Play` wakes it for a real image, but a null image only stops the sound and should not wake a resting device. `KBGMPlay` wakes it before starting the synth, and the wave player's destructor halts the channel only if the device is awake. Notes still ringing after a played-once track ends are not counted as sounding, and that is acceptable only because they fade within the quiet time.

A test should drive the clock by hand, in hour-long steps. It should check that the device stays awake under a long effect and under music, and that it rests once both have stopped. Stopping with no image must leave it resting. After a rest, a short effect must play its full length, not cut off by the reopen. Starting music again must wake the device and be heard in the mix.